After I zoom or pan the plan, resizing the window snaps it back to showing the whole plan, and hiding then re-showing the view does the same. My view should stay put once I've moved it. Until then, the plan should keep fitting itself as the window changes.

Today `Fit` sets `m_fitted` to true and nothing ever clears it. So once the view has fitted, every `resizeEvent` refits, even after the user has zoomed with `ZoomAbout` or dragged in `mouseMoveEvent`. `showEvent` also calls `Fit` unconditionally, so a hide/show cycle discards the user's view. The flag records "has fitted once", but what matters is "has the user moved it since the last fit".

I'll replace it in the class with `m_moved`, defaulting to false. `Fit` clears it, `ZoomAbout` sets it after applying a zoom, and the drag path sets it. Both `showEvent` and `resizeEvent` refit only when it is false. A fresh widget now fits on its first resize as well as on show, which is fine. If `ZoomAbout` returns early, the view is not marked as moved. A test should check that zoom or pan followed by a resize keeps `m_scale` and `m_origin`. It should also check that an untouched view refits on resize, and that an explicit `Fit` restores auto-fitting.